The looping player is only checked on the Uno today. Nothing shows that a Mega holding its largest table, with its last slot looped, plays that slot correctly. Such a table spills into a second array past the first 64 KB, while the loop tables and the reader's states must stay readable there. The tests also build the table text their own way rather than as the export writes it for the Mega. I want coverage for both PCM and ADPCM showing that the Mega loops and releases such a slot exactly as the preview says.

Right now `buildLoopingPlayer` builds the table text without knowing the board. It calls `buildAdpcmSketchText` with the bank's ADPCM table for ADPCM, or the single-argument `buildSketchText` for PCM, and then wraps the result in the player sketch for whatever board it is given. `expectLoopPlays` runs the ELF on `kUno` no matter what. So the looping tests only check the Uno, and the table they build is not the text the export writes for a Mega. On the Mega the export guards the table against "!!!".

I switch the helper to the board-aware `buildSketchText(bank, board, format)`, which returns the text together with a count of the bytes the guard changed. That way the test builds the sketch the way a user's export does, with no separate path that could drift from it. The guard is a problem for this test in one way. If it altered any byte, the board would no longer play what `loopedOutput` predicts, and a mismatch would look like a player bug. So the helper expects `changedBytes` to be 0. That makes the comparison against the preview meaningful, and it flags when the noise happens to produce the guarded sequence.

`expectLoopPlays` takes the simulated board as a parameter and passes it to `runPlayer`. The existing Uno loop passes `kUno` explicitly. Its call to `expectInterruptKeepsUp(kUno, …)` is already explicit, so the Uno tests behave as before.

The new test has to fill the Mega close to its `sampleLimit` so that the last slot lands in the second array. I take `kLooped[0]` as the last slot, probably one that loops from mid-block. I spread the rest of the limit over fifteen leading slots. For ADPCM each leading slot has to be whole blocks, so I divide the rest by 15, round down to `kAdpcmBlockBytes`, and scale up by `kAdpcmBlockSamples`. For PCM the rest divided by 15 is enough. Because of that rounding, the test only checks that `tableBytes` is above the limit minus 1,100 for ADPCM, or minus 16 for PCM, and no more than the limit. That confirms the table really is the largest one the Mega takes.

The last slot is `bank[16]`, and it gets the loop from `kLooped[0]`. I play it as slot 16 with an 80 ms release. This exercises the same checks as on the Uno: at least three passes, then the tail after the first turn following the release. If the build yields an empty ELF, the format is skipped rather than failed, as the other builds in this file do. The expected output comes from `loopedOutput(bank[16], 16, format)`, so both formats are checked against their own preview.

Other code may need work too. The Mega player has to keep the loop tables and the reader's state in the first 64 KB while the slot data sits beyond it, and that needs a look in the player and the export if this test fails. There is also an added `<functional>` include elsewhere, probably in support of the board-aware table building, which I still need to check.